On devices that draw triangles well but cannot take coverage rows, such as the OpenGL device, every antialiased fill and stroke is sent as a coverage mask drawn over its whole bounding box. A slanted line or thin outline therefore makes the device shade a box that is mostly empty, and plain triangles cannot share a draw with masks. Devices that say they can antialias by geometry should get common shapes as triangles: convex fills, single lines, stroked outlines and gently bending polylines. Masks should cover only the rows that hold coverage, and the two kinds should go out in one draw. The covered area must match today's coverage output to within about one percent.

Today `fillContours` transforms the outline and clips a box. It then either flushes and hands rows to the device through `fill_runs`, or calls `fillMask`. `fillMask` rasterises coverage into a shelf of the shared mask texture and emits one six-vertex quad over the whole box, in texel coordinates until the flush rescales them. That mask batch is flushed whenever something non-mask is already batched, the blend differs, or six more vertices would overflow `kMaxBatch`. Strokes other than rectangles go through `PmStroker` and then `fillContours` with nonzero winding; a stroked rectangle fills its outer and inner outlines even-odd. `scale()` returns the largest stretch of the transform, for flattening curves.

The cost comes from shading whole boxes and from splitting draws. For devices that antialias by geometry (when `geometric()` holds, meaning the device flag is set and antialiasing is on), I will hand the transformed outline to a fringe builder in another file, `PmFringe`. It returns triangles with an alpha ramp. It needs `ringWidth`, the thinnest a stroke's outline gets on the device, so strokes pass line width times a new `leastScale()`, the smaller singular value of the transform. Fills pass zero. I only try this when the point count is at most `kMaxBatch / 9`, since a point costs at most nine vertices. If the builder declines or yields more than `kMaxBatch` vertices, the code falls through to the existing coverage path. Because each segment costs three triangles and the ramp hides small errors, `scale()` shrinks by 0.4 under `geometric()`, letting curves stray a quarter pixel rather than a tenth.

Mixing the two kinds in one draw needs a single texture. I will reserve an opaque white texel in the mask texture with `placeWhite`. Geometric triangles join an open mask batch with the same blend and room to spare, with their u and v pointing at the white texel's centre. In the other direction, `fillMask` finds plain untextured triangles of the same blend already batched and turns them into a mask batch by rewriting their u and v. The white position must be reset to -1 wherever the shelves reset: on flush and when `placeMask` runs out of rows. Otherwise a stale texel gets sampled.

To stop shading empty space, `fillMask` will track each four-row band's leftmost and rightmost run from the coverage callback. This relies on runs being ordered across the row, so that the first and last runs give the extent. Consecutive bands with equal reach merge into one quad, and empty bands are skipped. The batch room check uses `maskVertices(h)`, an upper bound of six vertices per band, instead of the fixed six.

Strokes need shapes the fringe can take. An open single segment with two distinct points becomes one convex outline with its caps: two arcs for round caps, or ends pushed out by half the width for square caps. This avoids the stroker's separate caps overlapping the segment and doubling the fringe. An open path with more than two distinct points has duplicates dropped and square-cap tips lengthened, and is then stroked with butt caps. If that yields exactly one contour with two points per path point, it is a strip. I orient it so the first side lies left of the path, splice round-cap arcs in between the sides, and pass it as a strip with the cap point counts. Anything else falls back to the normal stroker. Zero-length segments and closed paths keep the old route.

A test should draw each case three ways: coverage only, geometric with runs, and geometric without `fill_runs`. The summed alpha should agree within one percent plus two pixels. The cases should include a rotated rectangle, an oval, an arc, a rounded rectangle, stroked outlines, round- and square-capped lines, a round-capped polyline, and an even-odd star between convex fills so that masks and triangles share a batch.